The large per-locus arrays in the population-genetics code (allele counts, frequencies, heterozygosities, diploid counts, small-sample factors) are plain std::vector buffers that never get huge-page backing. On large datasets this wastes TLB capacity. They should get the same huge-page allocation the project already offers, without changing any results.

The header already provides AllocHuge, which aligns requests of 2 MB and more to 2 MB and advises them for huge pages, and it provides THugeAlloc as an allocator template. The big arrays, though, are declared as std::vector with the default allocator: LocOfs, ac_pop, af_pop, het_pop, al_pop and the makeSSC_* results. So they get ordinary malloc memory. Writing std::vector<T, THugeAlloc<T>> in every declaration is long and easy to get wrong. I will add a THugeVec<T> alias template, which means this header now needs <vector>. The AllocHuge comment also overstates things ("at least `bytes`"). I will reword it to say it returns exactly `bytes` and that only the whole 2 MB pages are advised.

Other files need updating. The struct members change type, the makeSSC_* declarations and definitions change type, so do the locals in GetExpHet, and DipPop's parameter becomes a THugeVec so it keeps binding to al_pop and het_pop. I will leave nAllelesPerPop as std::vector, since it is small. THugeAlloc's operator== returns true, so assignment and move between these vectors still work. A test should check that frequencies and Fst values come out identical to before.